The table that maps system error numbers to the dialog's own wording does not compile on Windows. Microsoft's C library defines neither EDQUOT nor ESTALE, so the Windows build fails. The table should build on every platform and keep its entries wherever the system defines those codes.

kSystemReasons is declared as a std::array<SystemReason, 30>, and every entry names an errno constant directly, including EDQUOT and ESTALE. On Windows those macros do not exist, so the initializer does not compile. Wrapping each of the two entries in #ifdef is the narrowest fix. The fixed count of 30 then becomes a problem, because on Windows the list would have two fewer elements. A std::array with fewer initializers than its size would quietly fill the gap with value-initialized entries whose errorNumber is 0, and a lookup could match those by accident. So I am switching to a plain array whose size comes from its initializer. I will also note in a comment why the two entries are conditional.

The lookup in systemReasonText walks res::kSystemReasons with a range-for, which works the same on a built-in array, so the callers probably need no change. Still, I should check that nothing else uses .size() or names the std::array type. Since Windows never reports these codes, dropping their entries there loses nothing. A test should check that each listed errno maps to its text and that an unlisted number falls back to the English reason.